A typedef, typealias or named type is placed in whatever scope the parser is in at that moment. Inside a scope block, or when a parse fills a separate target scope, the type lands there instead of the outer scope. Every defined type should belong to the outer scope, as the parser's other types do.

In typeDef I pick the scope with aCtx->currentScope() and pass it to the RenamedTypeBuilder for aliases and the CopyTypeBuilder for renamed copies. When an unnamed NamedTypeBuilder just needs a name, I call setName and then setScope with that same current scope. So a typedef inside scope(inner), or under a parser given its own target scope, builds its type into that inner or target scope. The rest of the parser probably builds types into the outer scope, so typedefs are the inconsistent case. The fix is to take aCtx->outerScope() instead.

For the named-type branch I also drop the setScope call. Keeping it would force the outer scope onto the builder, but the builder likely already carries the scope it was created with, which should be the outer scope. I need to confirm that at the creation sites. The test builds a parser with a separate target scope and parses struct and enum typedefs, a typealias, and typedefs inside scope(inner). It checks that no Type symbol ends up in the target and that the global scope holds P, Q, R, E in that order. The var declared inside the block should still resolve P.